When the EEPROM setting item writes the initial setting, writes backup data to a new main board, or restores backup values from a file, nothing records what it is about to write. If the write is cut short, for example by a stop request or the program being ended partway, the printer can be left half-written. Afterwards nobody can tell which cells were meant to change. Before any cell is sent, a record of the intended cells should be kept on disk. A stop should be honoured between cells, and the user should be told what reached the printer. If the record cannot be saved, nothing should be written.

Today `WriteInitialSetting` hands the whole initial array to `ConfirmedWrites::WriteAndConfirm`, and `WriteValues` sends every backup cell in one `WriteCellsUnchecked` call, then confirms. `WriteValues` returns an optional string: empty means success, an empty string means a plain failure, and text means busy or a mismatch. Both writes are single shots. There is no point between cells where a stop can be honoured, and nothing on disk says what was intended. If the run is interrupted midway, the printer's state is unknown, and so is what a later session would need to finish.

I will put each of these writes under the guard. A note naming the item and its cells is saved before anything goes out. The cells are then sent one at a time through the guarded write's `Send`, which checks the stop signal before each cell. If the note cannot be saved, `Started()` is false, and I report `Problem()` without writing. That matters because a write with no record is exactly what we are trying to prevent. The note is removed only through `Confirmed()`, after read-back agrees. A confirm mismatch, a busy answer or a failed answer all leave the note in place, so the unfinished write stays findable. The batch call could stay and the note could simply wrap it, but then a stop could not land between cells. Sending one cell per call is what makes the stop meaningful.

The optional string from `WriteValues` can no longer carry the outcome. A stopped write is neither success nor an ordinary failure. `ReportStoppedWrite` already tells the user what reached the printer, so the callers must not then show the "Writing backup data failed." dialog or message. I will return a three-way result: held, stopped or not held. The problem text comes back through an out parameter, keeping the existing convention that empty text means a plain failure. `WriteValues` also takes the item name for the note, since backup and restore are different operations.

The callers each need care. In `RunBackup`, a stopped write ends the item and shows where the values were saved through `AddErrorText`. The values are in the file and the note names the cells, so nothing is lost. A not-held write keeps the present path: error dialog, problem text, then the saved-to text. `RestoreValues` just returns false when stopped. In `WriteInitialSetting`, the lambda returns `WriteCells`' result. A short send that was not a stop is probably a busy answer, so I report it with `BusyText`. The busy cursor has to be cleared on every early return, including the new ones. The stopped report confirms only the cells actually sent, using `first(sent)`.

The same pattern goes into the transport liquid exchange, the head ID and the Bi-D writes. It also needs the guard type itself, which counts open writes and clears older notes that a confirmed write fully covers. Those are handled alongside this change.

A test with a fake link and a controllable stop signal should check several things. First, a stop raised after k cells sends exactly k cells, keeps the note, and shows no failure dialog. Second, a note that cannot be saved means zero cells are sent. Third, a clean run removes the note. Fourth, a read-back mismatch leaves the note in place. Finally, a busy answer on a middle cell stops further sends and produces the busy text.